The obstacle index hand-builds its own segment tree over rectangle bounds: coordinate compression with point and gap positions, a recursive range insert, a root-to-leaf walk, and a separate vector per tree node. The same pattern is repeated, with small variations, in the first-hit sweep and in the rank tree. Several copies of index arithmetic like this are hard to trust and easy to get subtly wrong. I want the obstacle index to rely on one shared, tested segment-tree implementation, with identical results: the same rectangle reported by every stab query, and the same grown box.

Today `ObstacleIndex::Axis` collects the low and high end of every rectangle along one axis, then sorts and dedupes them into `bounds_`. It addresses positions so that 2i is bound i itself and 2i + 1 is the open gap after it, which gives `size_` of 2n − 1. It allocates `items_` as 4·size_ separate vectors and recursively inserts each rectangle over the open interior `position(lo) + 1` to `position(hi) - 1`. Each node's items are sorted by lo and then by rect index, and a per-node `maxHi_` vector holds the running maximum of hi. `stab` maps t to a position, gives up when it falls outside, and walks from the root to the leaf. At each node it binary-searches for the items with lo < b, then searches the prefix maxima for the first one greater than a.

None of this is specific to obstacles. The first-hit sweep builds the same compression and the same position lambda, and its mark/least recursion has the same shape. The rank tree keeps a third copy with its own leaf count and its own recursive search. I want all of them on one shared piece: a compressed-bounds helper that answers which leaf a value falls on, whether that leaf exists, and which leaf range lies strictly inside an interval, plus tree types built on top of it. For the obstacle index the right shape is a static "lists per node" structure. It takes the leaf count, the item count, a function giving each item's leaf span, and a function building each item. It stores all items in one contiguous array with a range per node.

That flat layout also lets `maxHi_` become a single array parallel to the items, indexed by an item's offset in that array, instead of a vector of vectors. The per-node sort can then run over a pointer range. For `stab` I'll use a path visitor over the tree shape that stops once the callback returns true. That keeps the early exit the old loop had, because the first node along the path with a hit wins, exactly as before. I'll keep the sort key (lo, then rect), so the rectangle reported on ties doesn't change. Counting on the visitor walking root first is an assumption I need to check against the helper.

Edge cases need care. With no rectangles there are no leaves, so every query must come back as not held and return -1. A t below the first bound or above the last used to give -1 or size_. The `holds` check has to reject both, and `leafOf` returns a signed long for that reason. A degenerate rectangle with lo == hi used to get an empty insert range, and the helper's interior span must stay empty for it too. Ties between float bounds depend on exact equality, as they did in `position`.

Some other spots change as well. In `growBox`, the field-by-field min/max and the four-way comparison become `plane::hull` and `==` on `Rect`. I should confirm that both exist and compare all four fields. The `boxes_` member can take `rects_` directly if the box tree has a constructor that reads rects in the same way the lambda did, and that needs a look. The header loses `position`, `insert` and `size_`, and `bounds_`, `items_` and `maxHi_` change type. The first-hit sweep and the rank tree move onto the same helpers, and the rank tree drops its power-of-two leaf math.

Tests should check `stab` against a brute-force scan over random rectangles. The cases to cover are query points exactly on bounds, inside gaps, and outside every bound, along with zero-width rectangles, overlapping rectangles with equal lo, and an empty index. In each case the reported index must match the old tie rule. `growBox` should reach the same fixed point on chains of touching rectangles.